The error messages from saving or deleting the kept download list are hard-coded English and never pass through Qt's translation system, so users running the program in another language still see them in English. They should become translatable like the rest of the interface.

Today KeptListFile::save builds its failure text with QStringLiteral: "Could not save the download list in %1: %2", with "the folder could not be created" as a fallback reason. KeptListFile::remove builds "Could not delete the kept download list %1: %2" the same way. These strings never reach a translation catalogue. KeptListFile is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with the context "pelmora::KeptListFile", which matches the pelmora:: contexts the other non-QObject code in the pelmora namespace is given in this round of work. That needs the QCoreApplication include.

The %1 and %2 placeholders stay inside the source text, so a translator can reorder the folder and the reason. The folder path, path_, and file.errorString() are still passed through arg() unchanged. A test should check that with no translator installed, both messages read exactly as before, placeholders filled in.